The live playback tests drive the AVC case with a 44100 Hz ADTS clip. The AVC request, however, only asks for the preset quality step and never states the clip's sound rate. The session needs to know each clip's audio sample rate and ask the base station for that rate, so the stream matches what the peer sends.

Today LiveClip carries the video path, codec, audio path and startMs, but nothing about the audio rate. LiveSession::Run calls bRunMovie with quality step 5 for MPEG-4 and step 7 for AVC. It passes zero in the sample-rate parameter, so no sample rate is ever requested. Step 5's preset sound is 24000 Hz, which fits the MPEG-4 fixtures. The AVC fixtures are at 44100 Hz, so the request does not describe the clip. I want LiveClip to gain an int audioRate, defaulting to 24000, with its comment saying the ADTS file has audioRate samples a second.

Run then passes clip_.audioRate as the sample-rate argument for AVC only. It keeps code 7 so the base station still offers AVC. MPEG-4 keeps 0 there and relies on the preset. I would rather not switch MPEG-4 to custom parameters, because the preset is already right for it. The header comment on Run should say it asks for the clip's codec and sound.

Every place that builds a LiveClip has to supply the rate. That means the timing tool's Case table (24000 and 44100) and the gtest Scenario list. Any other callers still need a look. The playback test should pin down that both codecs play and stop cleanly with their own rates.